When an install has to take an existing copy out of the way, the engine cannot do it alone today. It replaces or disables an older copy of the same extension, and it removes other users' copies that conflict. Both only work if the hosting program first hands the engine helper callbacks. Without them the install fails, or the conflicting copy is left in place. The engine should do both jobs itself, inside the install's transaction, so that a failed install brings those copies back.

Right now CZorbPlexar exposes two static hooks. SetReplaceStepMaker supplies the step that removes or disables an installed copy. SetUserCopyRemover supplies a function that deletes another user's copy. In InstallOlderCopy, when no maker is set, replaceWith logs "No step can take the installed copy out of the way" and fails. RemoveUserLevelConflicts treats a null remover as a failure and stops the install. The engine already has CInstallRemoveExtension, CInstallDisableExtension and UninstallExtension, so the hooks are indirection with no purpose. The install tests even register a fake RecordedStep that does nothing, so they never exercise a real replacement.

My plan is to drop both setters and their types. replaceWith will build a CInstallDisableExtension or a CInstallRemoveExtension directly and add it to m_transaction, so the install's rollback restores the copy. RemoveUserLevelConflicts will call UninstallExtension on the loaded copy, and the comment will say it runs within the install's transaction. I am keeping injection only through the class itself: making InstallExtension virtual gives tests a seam. A removed copy no longer exists, so *run.replaced should be set only when the copy was disabled. I also need to check the real steps' effects on the store. A fresh install now lists an extra "Tool.Lumen 11.kxi_written" entry, which suggests the real steps track written files and folders. InstallFileSteps has to record those, including folders it creates.

The tests lose MakeRecordedStep and the SetReplaceStepMaker reset in TearDown. The version-question case must delete the disabled copy's files itself, because a disable takes the files but leaves the store copies. The "overwrite them all" answer is no longer needed. A test should pin down that a real removal or disable happens and that rollback restores it.